The loopback test server can only answer in one go. That means no test can check how the client behaves against a server that sends its status and headers, then drips the body out a byte at a time and never finishes. A test helper is needed that can act like that slow server. Tests can then confirm the client's whole-request deadline cuts such a request off and reports the cause in words.

Right now the handler in LoopbackHttpServer records the request, sets the response status to m_status, and fills the body from m_body with m_contentType in a single call. Every reply is complete and immediate. A per-byte or idle time-out never fires against a server that keeps sending, and that is exactly the case the client's new request deadline is for. So the server needs a mode where it announces a body of 1 << 20 bytes through a content provider. Each call sleeps for the interval and then writes one byte: "[" first, then spaces. A JSON parser therefore never sees a complete value, and the announced length is never reached. I keep a count in an atomic m_trickled so a test can confirm bytes actually flowed. trickle() sets the interval under m_mutex, the same way answer() does.

The risky part is shutdown. The provider loops for as long as the sink stays writable, so stop() could wait on it for a long time. The destructor sets an atomic m_stopping before it calls m_server->stop(). The provider checks m_stopping and sink.is_writable() after every sleep and returns false when either says to quit, so shutdown waits at most one interval. The header needs <atomic> and <chrono>. Tests should confirm that ApiClient and the overview command both give up at the shortened deadline rather than hanging.